The command-line export refuses `--pdf` whenever a plan uses more than one container, as in fleet mode or when the cartons spill into a second box. It prints that the PDF only takes the plan of one container and that the plan should be exported as pages instead. Users with multi-container shipments still need a single printable document to send to the loading dock. The wanted outcome is that `export --pdf` writes every container's plan into one PDF. Each container should start on a new page, with the same heading and cross-container legend that its web page shows.

Right now writePlanPdf takes the project and one export folder. It builds a single ExportPlan from the whole project and draws one title block. It then lists the steps of resultListing(project, 0), so only the first container is ever drawn. The CLI knows this and rejects `--pdf` whenever `several` is true, meaning fleet mode or more than one container. That is the gap: the web export already handles fleets through exportFleetPlans, with a subfolder per container and an index, but the PDF has no path for them.

The fix makes the PDF loop over containers. I'm moving the per-container drawing into a helper, drawContainerPlan. It starts with the title and the heading lines from plan.pageHeadingHtml(), then the container, the carton legend and the totals. After that come the steps, two to a page, each with its picture and caption. The step loop variable becomes `step`, because `k` now means the container index passed to resultListing. Picture paths come from plan.pictureFolder() rather than a bare export folder, because each container's pictures live in their own folder.

writePlanPdf then takes a vector of picture folders and a vector of ContainerPage. For each container k it builds an ExportPlan from project.input() and project.result.containers[k], the shared leftovers, and pictureFolders[k]. It applies setPallets in pallet mode and setContainerPage when a page exists, and starts a new PDF page between containers. I could have let writePlanPdf work out the folders and pages itself. But the folders depend on where exportFleet actually wrote: the index folder comes from the document path, and each picture folder is the index folder plus containerFolderName(k). Passing them in keeps the PDF drawn from the pictures just written.

The ContainerPage data, meaning number, count, project name, date and cartons loaded elsewhere, was computed inline in exportFleetPlans. I'm lifting that into containerPages(project, facts) so the HTML and the PDF agree on headings and the "loaded elsewhere" legend. The fleet header then needs exportplan.h for ContainerPage. ShipmentFacts now gets built in runExport, with todaysDate(), and handed to exportFleet, so both uses share one date.

The edge cases are mostly about mismatched sizes. The container count is the minimum of result.containers and pictureFolders, so a short folder list doesn't index out of range. A shorter pages vector just skips setContainerPage. For the single-container path the caller presumably passes one folder and no pages. Then the heading from pageHeadingHtml should be empty or absent, and the page looks as before apart from that call; I still need to check what pageHeadingHtml returns without a page. An empty result still returns "there is no plan". A missing PNG still leaves pictureHeight at zero and draws only the caption.

The CLI also needs updating. The rejection goes away and a writePdf lambda is called after the fleet export, or after the single export, returning kExitExportFailed on a problem. The file's header comment should mention the PDF covering every container. Tests should export a two-container fleet with `--pdf` and check that the exit is success and the PDF exists. The step pictures come from container0 and container1 respectively, and each container's section starts on a fresh page. The containerPages loadedElsewhere counts should match what the HTML pages show. A single-container export should still produce its PDF unchanged in content.